When a host hands the plugin a block longer than it was prepared for, the block is processed in slices. Each slice currently sees the same transport position, so a tempo-synced curve restarts from the block's start position in every slice instead of continuing. The output should match what a properly prepared processor would produce. The editor should also be the plugin's own interface rather than the generic one.

In processBlock, once updateTransport has set ppqPosition for the block, the loop walks the buffer in chunks of preparedBlockSize and calls processSlice for each. Nothing advances ppqPosition between slices. Every slice therefore reads the transport as it was at sample zero, and a synced modulation such as the 1/32 TimeRateSync curve replays the same stretch of its cycle again and again. The cause is the stale ppqPosition, not the slicing itself, which is there to avoid allocating on the audio thread.

My fix is to keep the block's starting ppq as a double. For each slice after the first, and only while isPlaying, I set ppqPosition to that start plus start * hostBpm / 60 / preparedSampleRate. I compute from the start of the block each time rather than adding to ppqPosition slice by slice, so float rounding does not pile up. When the transport is stopped I leave the position alone. The test should build two rigs, one prepared for 1024-sample blocks and one for 256, give both 1024-sample blocks with full FlushDepth, and require their outputs to agree within 1e-3 once they have settled. Separately, createEditor should return GuipluginAudioProcessorEditor, which means including PluginEditor.h.